The calculator cannot copy or paste with the keyboard. On Windows, Ctrl+C, Ctrl+V and the Insert-key variants go to the hidden edit controls: they copy or paste raw text into those controls and skip the calculator logic. Users want Ctrl+C to put the display on the clipboard, Ctrl+Shift+C to put just the number there, and Ctrl+V to type the clipboard's number as if its keys had been pressed. The pasted number must follow the face's decimal separator. This matters for moving results in and out of other programs. Holding the keys down should not flood the calculator.

Today the Win32 window only listens for key releases. HandleMessage, HandleOutputMessage and HandleFocusHolderMessage each pass WM_KEYUP (and WM_SYSKEYUP on the two controls) to OnKeyUp. OnKeyUp hands the platform-neutral window logic a virtual key and one boolean from ShiftCtrlOrAltHeld. Key presses are not handled at all. On the output label and the focus holder they fall through to the edit controls' default handling. There an edit control turns Ctrl+C, Ctrl+V and Insert into its own WM_COPY and WM_PASTE. So the clipboard keys never reach the calculator logic, and the edit controls act on text the user should not be editing.

The neutral window now has OnKeyDown(virtualKey, modifiers, repeated), which returns whether it used the key. It also expects the view to provide SetClipboardText and ClipboardText. The Qt side and the headless driver already supply both. Copy needs more than one boolean for modifiers, because Ctrl+C and Ctrl+Shift+C do different things. I will replace the three-way OR with a small table mapping VK_SHIFT, VK_CONTROL and VK_MENU to kShiftHeld, kCtrlHeld and kAltHeld, read through GetKeyState. That gives a HeldModifiers bitmask. ShiftCtrlOrAltHeld stays, redefined as "HeldModifiers is not kNoModifier", so the release path behaves exactly as before. GetKeyState reports the state as of the message being handled, which is what I want, rather than the live state.

For repeats, Win32 marks an auto-repeated WM_KEYDOWN with bit 30 of lParam, meaning the key was already down. IsRepeat reads that bit, and the logic decides what a repeat should do. Qt needs a timestamp heuristic for X11. Here the flag is reliable, so nothing like that is needed.

WM_KEYDOWN goes to the new OnKeyDown in all three handlers. If the logic consumes the key, the handler returns 0. If not, it breaks out or falls through to CallWindowProcW as before, so typing and navigation keys still reach the focus holder. The logic may decline a key the edit control would turn into a clipboard action, such as Shift+Insert or Ctrl+Insert. So I also swallow WM_COPY and WM_PASTE on the output label and the focus holder. That guarantees the edit controls never copy or paste on their own. Suppressing the messages is simpler and more complete than second-guessing which key combinations an edit control maps to them.

The clipboard itself goes into a separate ClipboardWin32 unit with WriteClipboardText and ReadClipboardText, taking the main window as owner. That keeps OpenClipboard, the global memory handling and the CF_UNICODETEXT conversion out of this file. The header for CalculatorWindowWin32 must declare OnKeyDown and the two view overrides. The build must compile the new source file. I still need to check that ClipboardWin32 handles an empty or non-text clipboard by returning an empty string.

The tests live at the neutral level, using a FakeView with a clipboard string. Pastes should type the number as the keys would, after a clear, under the "." and "," faces and on different keypads. Surrounding whitespace and a leading minus sign must be handled. A separator of the other style must be mapped to the face's own separator. A paste must never write to the clipboard. Copy should put the display on the clipboard and Ctrl+Shift+C only the number. Repeated presses and unrelated keys should return false, so they still reach the edit control.